The main window has a menu item bound to the "N9" command that should open the specific-time ("tokutei jikoku") dialog. That dialog cannot be reached from the main window today. Choosing the item should open the dialog for the race day currently being browsed. If no race day is selected, the user should hear a beep and get a short notice instead of seeing an empty or broken dialog.

The main window hooks up each menu command in its constructor through EnableCommand, with one slot per dialog. F1Click, A1Click and N5Click each just construct their form with context_ and this, then call exec(). N9 has no entry, so that menu action does nothing. I'll add an N9Click slot and declare it in the header next to the others. I'll also include the dialog's header and register "N9" with the other commands.

This dialog differs from the others because it works on a particular race day. So I'll pass raceArea_->browser() into the form instead of only the context. Before that, I'll guard on raceArea_->SelectedDayLabel() being empty, using context_.feedback's Beep and Inform to explain why nothing opens. Checking in the main window is simpler than making the dialog cope with a missing day. The form's constructor signature still needs a look to confirm it takes the browser in that position. A test should cover two cases: with no day selected, N9 beeps, shows the message and opens no dialog; with a day selected, the dialog opens with the browser.